The test support headers and sources are formatted inconsistently. Some lines wrap near 100 columns, others run longer, and trailing comments in struct fields don't line up. The code should be formatted to one consistent style with a longer line limit and aligned comments, so reviews show real changes rather than whitespace noise.

This header declares DecodeResult and decode_elementary_stream. In the struct, the trailing comments are misaligned: two fields put their comments at one column, and the width/height field and the pictures vector put theirs further right. The decode_elementary_stream declaration is wrapped onto two lines, but it fits on one under a wider limit. The sibling files have the same problem: include order with unistd.h among the C++ headers, signatures wrapped early, and only one space before the comments in MpaLayer1Writer. The cause is probably a formatter run with a narrower column limit, or no formatter at all. The fix is to reformat everything to one style, not to hand-edit one file.

Nothing semantic changes. The signatures and default arguments stay the same, including flush_last = true, and the DecodeResult fields keep their order and initialisers. The definition in the sources has to be reflowed the same way so that declaration and definition still match visually. The only test needed is that the project builds and the existing decode tests still pass. A formatter check in CI would keep the style from drifting again.